When dates and times are written in the regional format, locales whose long time format places the time zone after a comma (Albanian) or inside parentheses (Catalan) should give a clean time, such as "1:05:09 E PASDITES" or "13:05:09", without leftover punctuation. Stored values must still read back.

Today RegionalSettings keeps one m_locale and a longTimeFormat described as Qt's long time format without its time-zone field. Removing only the zone field probably leaves the punctuation around it behind: a dangling comma for Albanian and empty parentheses for Catalan. So the zone has to go together with the separator or brackets that surround it. Some regional forms may also fail to read back a date or time they wrote. For those I store both date and time with the C locale's digits and AM/PM, which is why I split the single locale into m_dateLocale and m_timeLocale.

Because the stored form changes, I also keep m_formerTimeLocale and m_formerLongTimeFormat, left empty when the former form is the one in use. That way values written earlier probably still parse. The constructor, the reader and the writer all need a look. The tests pin down the exact Albanian and Catalan output strings, and round-trip reading should be checked too.